Start-up bakes the interface fonts on a fresh thread it launches just for that, and other start-up work such as opening the audio device and loading the OpenGL driver runs separately too. We want the font baking to be able to run on a worker thread that start-up already holds. The fallback of baking on a thread of its own should remain.

Today Fonts::Prepare hands the rasterising of the atlas to std::async with std::launch::async, so every call that starts a bake creates a new thread. Start-up now keeps a set of workers, of which the audio device uses one to open on through a ReservedThread. The fonts should be able to use one of those workers instead of their own thread. I'll give Prepare an optional Corvantis::Platform::ReservedThread pointer that defaults to nullptr. That way existing callers, and any GUI context that calls Prepare later without a worker, keep the std::async path.

In the header a forward declaration of ReservedThread inside its namespace is enough, since only a pointer goes by. The bake lambda becomes a named local that either path runs. Both paths have to yield what baking holds, so ReservedThread::Run probably needs to return a compatible future; I still need to check that. The font files are still read and checked on the calling thread, so log order stays the same. The call in StartApplication passes a worker from the set it receives. A test should pin down that baking through a worker leaves SharedAtlas returning the built atlas.